The set-menu dialog tests and the main-screen item touch press controls with QTest::mouseClick. That sends the click straight to the widget, whether or not a customer could reach the spot. So a test can pass on a control that is scrolled out of view inside a scroll box, or that sits wholly outside its own parent. An option line's second remove key, below the line's edge, is one such control. These tests should touch controls the way a real finger would, only where a customer can actually reach, so that an unreachable control shows up as a failure.

Today touchAt sends QTest::mouseClick at a point halfway down the label, takeSome does the same for the first visible F_MENU picture with a given tag, and the sold-out tile check and touchFirstItem do the same. A synthetic click goes to the widget no matter where it sits. Clipping by its parent or by a scroll area's viewport never comes into it. The touchables list only filters out hidden labels, ones transparent to mouse events, and ones whose hint is "-". So it still includes controls that lie completely outside their parent's rect. Such a control is on no screen, yet the tests press it anyway.

I plan to route every press through the shared fingerTouch/fingerTouchAt helpers in support/Finger.h, which other test files are moving to as well. I am assuming these deliver the touch at the screen position, so they only reach a control a finger could reach. That behaviour still needs a look in Finger.h itself. An alternative would be to keep mouseClick and assert reachability separately. That leaves two ideas of "touchable" that can drift apart, so one touch path is better. Because a real finger is stricter, touchables has to match it. I'll drop any control whose geometry doesn't intersect its parentWidget()->rect(), so the random walk over touchables never tries to press something no customer sees.

Controls inside a QScrollArea are a real edge case. They are reachable, but only after swiping. In touchAt I'll walk up the parents to the first QScrollArea, call ensureWidgetVisible(c, 0, 0), and settle before touching. Settling runs events, and that could delete the control. So I check the QPointer again and return quietly if the control is gone. I don't want to treat that as a failure of the touch itself. The existing EXPECT_TRUE(alive) after the touch still catches a touch that deletes its own control.

Other tests shift under the same stricter touch. In the main-screen set-menu test, the fourth and fifth sets fall off screen in the 3x3 grid, so that fixture needs MenuArray = 2 for the 5x5 grid. The preorder cases pick tiles that stay on the page. A radio button only accepts a touch on its indicator or its text, so the settings test has to aim at the indicator rect. What the tests should pin down is that every press in these suites lands where a customer can reach: after scrolling if needed, and never on a control outside its parent.